When an import file has values that fail their check, the confirmation view lists every one of them in full, and each value is shown at whatever length the file holds it. A file with thousands of bad or very long values makes the message huge and costs memory for nothing. I want the count of failed values to stay exact, but only the first few dozen listed, each cut to a readable length, followed by "and N more". Each entry should be able to say what else happened to the record, such as being stored without coordinates. The same list should be available both before the write ("will be stored") and after it ("were stored").

Today both `RecordConfirmationView` and `LocationConfirmationView` end with `ViewTail(forgiven)`. That function adds "e.t.c." and, if the vector is not empty, a header with `forgiven.size()` and one line per `ForgivenValue` with the value in full. Nothing limits how many lines there are or how long each one is. The whole vector has to be kept in memory until the view is built. `ImportCompletedText` takes the count as a `size_t`, which is just the vector's size.

The scanner is moving to a `ForgivenValues` holder. It counts every forgiven value in `total`, keeps at most `kKept` entries in `first`, and cuts each kept value longer than `kValueLength` characters to that many plus "...". It also records a `note` for each entry. So the size of the vector no longer equals the count, and the text must show the total, not the length of `first`. The text also has to say how many values were left out.

I'm taking the forgiven list out of the confirmation views and making it a separate text builder. It takes the holder and a flag that picks "were" or "will be". The write result now carries its own forgiven values, so the same list can be shown after storing, and only the tense changes. If the list stayed inside the views it could only be shown before the write. With the list gone, the views keep just a constant "\r\ne.t.c." ending, so they end exactly as they did when nothing was forgiven. `ImportCompletedText` switches to `long` so it matches `total`.

Some edge cases. If `total` is zero the builder returns an empty string, so callers can skip the block. The "more" count is `total - long(first.size())` and is only printed when it is positive. A note is added in parentheses only when it is not empty. The value is already cut by `Add`, so the text builder does no cutting of its own. Every caller of the two views has to drop the forgiven argument. Wherever the views are shown, the callers probably need to add the new text themselves. They also need to pass `total`, not a size, to `ImportCompletedText`. I still need to look at the dialog code that does this.

Tests should pin down several things. They should check the exact split lines of the list, header first, then one line per entry. They should check that a coordinate failure carries its "stored without coordinates" note. The view should still end with "\r\ne.t.c.". The completion text should use the total. The write result should report the same total. A test should also go past the kept limit and assert both the count in the header and the trailing "and N more" line.